Two test files each define their own helper for building a ChapterDraft from names, generation options and extra tags. The copies already differ: one defaults genopt to empty and the other does not. The tests should share one helper that behaves the same everywhere.

Right now LoaderTest has a static Draft(names, genopt = "", extraTags = {}) that fills in a ChapterDraft. The other test file has a free Draft in its anonymous namespace with the same body, except that its genopt has no default. Because of that, a call written for one file may not compile in the other. Another fixture that needs a draft would probably add a third copy. The test support code already provides ChapterDraft, ChapterText and WriteChapter in the test namespace, so Draft belongs next to them.

I'll declare test::Draft in the support header, keeping both defaults from the loader version. That is the looser signature, so every existing call in both files still compiles. I'll define it in the support source file, delete both local copies, and bring the shared one in with using test::Draft, the same way ChapterDraft is imported. The header comment should say it builds a draft with the default header and these fields. Other files that declare their own Draft still need a check for ambiguity. The existing loader and analysis tests, which should pass unchanged, are the real check.